The object class header defines its vertex-run accessors inline: getting the recorded runs, and getting and setting the alternate runs. Every file that includes the header therefore compiles those bodies and depends on the recorded-geometry member's interface. The header should only declare these three accessors, with their bodies in the implementation file. The vertex-runs forward declaration should sit with the other forward declarations. Callers and behaviour must not change.

Today `GetRecordedRuns`, `GetAlternateRuns` and `SetAlternateRuns` are written inline in the class body. They forward to `m_recordedGeometry` (`GetRuns`, `GetAlternateRuns`, `SetAlternateRuns`), and the setter does a `std::move`. The comments on them are split: one pair sits above `ShowAlternateGeometryOf`, the other below `DrawGeometry`. The `CQor3DVertexRuns` forward declaration also stands apart from the rest of the forward-declaration block for no clear reason. I want the header to declare the interface and nothing more, so these forwarding bodies belong in the implementation file next to `DrawGeometry` and `ShowRecordedCommands`.

The declarations only name `std::shared_ptr<const CQor3DVertexRuns>`, as a const reference return and a by-value parameter, so the forward declaration is enough in the header. I move it into the grouped list and merge the two comments into one above the three declarations: runs drawn after the geometry list and after the alternate list, null for none. The out-of-line bodies stay exactly as they are. The getters return a reference to the member's shared pointer, which outlives the call just as before. The setter still takes its argument by value and moves it on.

Call sites don't change, but making the functions non-inline means every translation unit that calls them must now link against the implementation file. I probably need to check that nothing builds against the header alone. A test should pin down that `GetRecordedRuns` and `GetAlternateRuns` return null when no runs are present, and that runs handed to `SetAlternateRuns` come back from `GetAlternateRuns` as the same pointer.